When "Help File" (or the About/homepage entry) is chosen from the Settings menu on a machine where no web browser can be started, nothing happens at all. The user gets no feedback and has no idea where the manual lives. Instead, the program should tell the user where the manual is, or say that it is missing and where it was looked for. The message should also appear on stderr, so the manual can still be reached by hand.

At present, TfMain::openHelp resolves manual.html, using the source tree's resources copy as a fallback. It builds a file URL, adds the "about" fragment for the homepage case, and calls QDesktopServices::openUrl without looking at the result. When no handler exists, as under the offscreen platform or on a bare install, the call fails silently. I'll check the return value and return early on success. On failure I'll tell the user, and the wording depends on whether the manual file actually exists. If it exists, the problem is that no browser could start and I give its path. If it doesn't, the manual isn't installed and I give the path that was looked for. I'll use QDir::toNativeSeparators so the path reads correctly on every platform. The same line goes to std::cerr for anyone launching from a terminal.

I'll show the message in a QMessageBox opened with show() rather than exec(), parented to the main window, with an object name, selectable by mouse so the path can be copied, and deleting itself on close. A static QMessageBox::information call would block the event loop and be awkward to reach from a test. The existing MainWindow test already searches the menus for "Correlation meter". I'll turn that search into a small lookup helper, trigger "Help File" offscreen, find the box by its object name, check that it is visible and that its text contains "manual.html", and then close it.